The median filter's selection-network column runs process sixteen rows at a time. On processors that have 32-byte vectors, they could handle thirty-two rows at once and filter faster. The wide path should be used when the machine supports it. Both the sixteen-row and the thirty-two-row runs must give exactly the sorted-window median for radius 1 and 2. The sixteen-row runs also need to stay testable on machines that have wide vectors.

Right now the network helpers work on one 16-byte vector type, Lanes. Median returns the middle wire after running the comparators, so every column run handles sixteen windows per step. I plan to make Compare, Run and Median templates over the lane type, with one 16-byte type and one 32-byte type. Median will leave its result on wires[kValues / 2] instead of returning it. The steps are marked always_inline so they take the instruction set of whichever function runs them. That lets one source serve both widths without a second copy of the network. NetworkMedianColumns gets a constructor flag, allowWideLanes, defaulting to true and stored as wide_. The implementation file still has to pick the 32-byte path only when the processor has it, and fall back to the 16-byte runs otherwise.

With the default, a test on a wide machine would never reach the narrow path. So the test builds a job over a 45-by-77 random picture, once with the flag off and once on, for radius 1 and 2. It runs every column in order and compares the result with the reference median over a window of 2 * radius + 1. A height of 77 is not a multiple of 16 or 32, so the leftover rows at the bottom get checked too. On a machine without wide vectors, the "wide" case probably just runs the narrow path again.